When the network config file holds a connection code that is not a valid code, the tool names it on stderr but leaves it as found. The file is then written back with the same bad code, so the next change sets it aside again. The check should replace the code with the one the game actually uses. It should also show and write that code. A failed write should be reported as the game reports a failed save, giving the reason and the file that failed, not just "cannot write".

Today CheckNetConfigFile handles a faulty code by decoding its first kConnectionCodeLength characters into groups with IpCodeToGroups. It turns those groups back into a code string and into address text with CodeToIpText, reports the replacement, and leaves file->code untouched. The header comment says this too: "the code is left as found." The report shows the groups re-encoded directly. That is probably not the code of the address the game lands on, because decoding to an address can differ from the raw groups. So I take the groups through CodeToIp to get the uint32_t address the game uses. I re-encode that address with IpToCode, then build both the shown code and the dotted text (FormatIpAddress) from it. The report and the stored value then agree with the game. I assign that code to file->code, so the file written afterwards holds no flagged value and the next run keeps nothing aside. The header comment needs updating to match.

For write failures, WriteNetConfigFile gains an optional failedAt out-parameter and passes it to WriteFileReplacing. I still need to confirm that WriteFileReplacing accepts it and leaves errno set. The caller reads errno right away and reports through ReportSaveFailure with full paths. Tests should pin three things: an invalid code is rewritten to the re-encoded address code and shown with its dotted address, a second run sets nothing aside, and a failed write names the reason and the failing file.